When the window that shows the browser's view is closed and destroyed, the browser's page is destroyed along with the view. The browser object lives on but can no longer navigate or read pages safely. Either the window or the browser should be able to go first, without a crash.

Today `WebEngineBrowser` creates its `InspectPage` with `m_view` as the Qt parent. The window that shows the view takes it as a child, so when that window is destroyed it deletes the view, and the page goes with it. `m_page` then dangles, and any later call that touches the page uses freed memory. The fix is to make `this` the page's parent so the page's lifetime follows the browser, not the view. I keep the view tracked through `m_view`, which clears when the view is deleted, as `QtVcx` already does. The destructor deletes `m_view.data()`, which does nothing if the window already deleted the view. It then deletes `m_page` explicitly, so the page is gone before the profile.

The test `FakeBrowser` currently returns a member `QWidget`. A window that takes it as a child would delete a non-heap object. The fake should behave like the real browser: keep a heap view in a `QPointer`, make a fresh view when a previous window has destroyed it, and delete any remaining view in its destructor. The tests should cover destruction in both orders. They should also cover using the browser after its window has gone.